The tests still reach the volume-identity seam through the drive table (drives::setVolumeSource), though volume identity is meant to live in its own module, as the drive header's own notes say. The standalone movie tests should fake what is mounted on a folder through the volumes module. Then the drive table's copy of the seam can go, and every test uses one place to pretend a stick was swapped.

Right now the standalone movie test resets the seam in cleanup with plat::drives::setVolumeSource(nullptr). Its swapped-stick test also installs a lambda twice through the same call. The lambda answers inD for D:'s host folder and "uuid:c" for everything else, and it is installed again after inD changes from "uuid:a" to "uuid:b". The drive header is dropping volumeAt and setVolumeSource, and its comment now points to volumes.h. Once that happens these calls no longer compile. I could keep a forwarding shim in drives, the way some helpers bridged it with __has_include. But those helpers are losing their fallback too, so a shim would only keep two homes for one seam alive.

So in this file I include platform/volumes.h and switch all three calls to plat::volumes::setSource. The signature takes the same std::function from QString to QByteArray, so the lambdas and the nullptr reset stay as they are. Nothing changes in behaviour. The test should still show that playing, or not playing, after D: comes to name another volume does not touch the file that was picked from the old stick. Probably the other test files need the same switch, and their uses of drives::HeldPath need a look once it moves to its own header.